The long warning messages for oversized alarm blocks and manual-edit blocks are split into string fragments at odd places, with words like "detection" and "allowable" broken off. Make them easier to read and grep, while keeping the text users see exactly the same.

The constants kAlarmBlocksTooLarge and kManualBlocksTooLarge are built from adjacent string literals that the compiler joins. A formatter probably wrapped them at a narrow column, so "detection " and "allowable " each sit alone in their own literal. That makes the source hard to read. It also means a search for a phrase that crosses the break, such as "maximum length of detection", finds nothing. I want to rejoin those fragments so each message reads in two natural chunks.

The runtime strings must not change. I will take care that each joined piece keeps its trailing space, so "of detection " still flows into "alarms)" and "maximum allowable " into "size". The joined lines will go past the old wrap width, so the formatter config or a format-off guard probably needs a look, or a later format pass could split them again. Nothing else uses these literals differently. A test could assert that both constants equal the full expected sentences.